The text-file helpers for saving, overwriting and reading all report failure with an error type named for exporting. Reading a file, or writing the scratch file behind the paste action, is not an export, so callers end up catching an "export" error around plain file I/O. The error type's name should describe what actually failed, a file operation, wherever these helpers are used.

Today `writeAll`, `saveTextFile`, `overwriteTextFile` and `readTextFile` all throw `ExportError` carrying `file.errorString()`. `saveTextFile` also catches it to call `cancelWriting()` before rethrowing. The name was probably fine when saving a list was the only user. Now `Form1::pastelist` uses these helpers to stage text through a scratch file and read it back, and a read is not an export. I want to rename the type to `FileError` rather than add a second type for reads. One type keeps `saveTextFile`'s cancel-and-rethrow simple, and every caller treats all these failures the same way.

The throw sites keep the same conditions and the same message source. Only the type name changes. The declaration of the error type lives elsewhere and needs the rename, along with anything else that still refers to `ExportError`. The catch in `saveTextFile` has to name the new type, or a write failure would skip `cancelWriting()`. I also need to update `Form1::savelist` and both catches in `pastelist`. In the tests, the catch clauses and the `QFAIL` text change too. The existing tests should still pin down that a size-limited save and a failed overwrite or read throw `FileError` with a non-empty message.